When the forced depth-testing-off state on a model's nodes ends, the display option bit 0x8 that tells the frame driver to skip the depth clear stays set. Later frames then test depth against stale depths from earlier frames. Releasing the forcing should let the depth buffer be cleared again.

Today func_80034AB8, on the release path, copies node_zbuffer back into node_zbuffer_applied, registers the hook again and clears zbuffer_forced_off from the object's flags. On that path it never touches kernel::frame_options. The display_zbuffer_was_off bit, 0x8 in the test, was set while the forcing was active, and it survives the release. Because the frame driver skips the depth clear while that bit is set, the restored nodes test depth against a buffer nobody clears.

The fix is to clear only that bit in frame_options on the same release path, leaving the other bits as they are. I would not rewrite the whole word, because other display options probably live there. The test should start from display 0x10, force, and check that display becomes 0x18. It should then set display to 0x8, release, and pin down that the flags are 0, that the wanted bytes stay {1, 0, 1}, and that display goes to 0.